A room's incoming queues, both voice datagrams and room messages, currently grow without limit while nobody reads them. A room that is joined but never read, or read too slowly, can therefore hold an unbounded amount of memory. Its voice also piles up long after it has any value. I want each room queue capped by both item count and total bytes. When a cap is reached, the oldest items should be dropped with a warning and the newest kept. Messages injected by the cipher must count against the same limit as routed messages. Readers must behave as before.

Today each room queue is a zarn runtime queue made with make_queue, and RpcStream wraps the receiving end. The sender's send appends with no limit at all. The Stream class adds a lease that takers line up for first come, first served, plus a put-back slot. Underneath it there is only rx_, read with try_recv in try_take and with co_await recv when a taker waits. Nothing counts what is queued, so a room that nobody iterates keeps every datagram and every message the router delivers.

The cause is simply that nothing in the path counts what is queued. A thin wrapper around the zarn sender could count pushes, but it cannot drop the oldest item, because those items live inside the receiver. So the Stream should own the queue itself. It keeps a deque under its own mutex, wakes waiting takers through a notifier, and is built from a bounds value rather than a Receiver. A matching sender type pushes into it. Once every sender is gone the stream ends, but items already queued can still be received. Dropping the oldest, rather than refusing the newest, fits both kinds of queue. Voice is worthless seconds later, and for messages the newest are what a late reader needs. I plan 1024 datagrams or 1 MiB for datagram queues, and 65536 items or 16 MiB for message queues, so that one message of the largest size fits. Items are counted by their data size through a small queued_bytes overload. Each push should report how many items it dropped, so callers and tests can see the loss.

The byte bound has awkward edges. Reaching the bound exactly is allowed, so three 4-byte items stay within a 12-byte bound. A single item larger than the whole byte bound cannot be refused outright, or a big message would vanish. I keep it alone, evicting everything older, and it goes as soon as the next item arrives. Items that have been taken must stop counting, so after draining, the stream accepts as much again without dropping anything. The lease and put-back rules must stay as they are. The existing tests on call order, put-back, cancellation and try_take should pass after only switching from make_queue to make_stream and from send to push.

The cipher's PeerUpdated injection also feeds a room's message queue, through the sender found in the room sender registry. That sender has to be the same bounded one the router uses, built from the room's rpc sender, so both sources share one byte budget. Otherwise a room could hold twice the intended amount.

Other call sites need to follow. Registry registration now takes the new senders. The room-churn stress test holds shared streams instead of optional receivers. The fuzzer reads through try_take and releases the lease, using a small helper. The queue header include goes away where it is no longer needed.

For tests, I want a table-driven case covering these situations: within both bounds, past the count, past the bytes, exactly at the bytes, one oversized item kept alone, and that item evicted by the next push. Each case should check the dropped total and the sizes kept, oldest first, then push the kept sizes again to confirm nothing more is dropped. A registry test should push 40 messages of just under 1 MiB into an unread room, alternating the router callback and emit_peer_updated, with each message tagged by its number. It should then check that what remains is at most 16 MiB, no more than 2 MiB short of it, and exactly the newest messages in order.